On an 80x24 terminal, the smallest size we claim to support, the dashboard refuses to draw. It shows the too-small message with "Current: 79x23" next to "Required: 80x24", so it reports one column and one row less than the terminal has. Users on a standard 80x24 terminal should get the full dashboard, with the operations log and the prompt. The message should appear only on terminals that really are smaller, and it should report their true size. The boot screen at 80x24 should also show everything, including "Press any key to continue...", and not drop it.

The dashboard's size check measures the drawable area after the guard band is taken off, not the terminal itself. So an 80x24 terminal counts as 79x23, falls below the 80x24 minimum, and is told it is "Current: 79x23". The current test states this directly. It expects w-1 and h-1 in the message for 80x41 and 121x24, and it needs 81x25 before "OPERATIONS LOG" appears. The guard band is there to keep the last row free. It is not missing size, and it should not count against the minimum. I will compare the real terminal width and height with 80x24 and report those same numbers. The guard row still stays reserved when the layout is drawn.

The test should pin down both sides of the limit. At 79x40 and 120x23, one dimension is short, so the screen must read "Current: 79x40" or "Current: 120x23" along with "Required: 80x24", and show no operations log. At exactly 80x24 the dashboard must draw "OPERATIONS LOG" and "> tarnel: _", and row 23 must be 80 spaces. That proves the layout fits the 23 usable rows and still leaves the guard row empty. The layout code probably needs a look to confirm that nothing was sized on the old assumption of one extra row.

The boot screen has the same problem at 80x24. It keeps only "Booting" or "System Ready" and drops the "Press any key" line. Rather than dropping lines, I will move the block up so that all of it fits: the logo starts on row 3, "System Ready" sits on row 18, and the continue prompt is on row 23. The 80x28 case must keep the prompt on row 27, and the narrow 40x24 case should still behave as it does now.